Tilesets can't be written out for Godot yet. A tileset export needs two kinds of values written as Godot text. The first is tile colours, written as Godot Color literals. The second is each tile's custom-data values, written according to the kind declared for them: bool, int, float or text. A malformed value typed by the user must still produce a valid resource that Godot loads, and never a broken file.

The Godot text helpers can write floats (GodotFloatText), quoted strings and StringNames, but not colours or typed values. A tileset export needs both. The colour writer is simple. I take red, green, blue and alpha from the TAlphaColor, divide each by 255.0, and pass each through GodotFloatText. That gives locale-free output with at most six decimals, and a channel at 255 comes out as 1.0. I reuse GodotFloatText rather than formatting the channels separately so the rounding rules stay in one place.

Custom data is stored as text together with a TDataKind, and that text can be anything the user typed, so each kind needs a defined fallback. Bool is "true" when SameTextAscii matches "true", in any letter case, and "false" otherwise. Int is parsed with std::from_chars into an int64_t. Float uses from_chars with chars_format::general, so the decimal point does not depend on the locale. For both numeric kinds I reject a parse error or trailing characters, and for floats also a value that is not finite, because "inf" or "nan" would produce an invalid resource. A rejected value becomes 0 or 0.0. Text falls through to GodotStringText. The header needs only a forward declaration of TDataKind, while this source file includes UTileset.h and URgbaImage.h. Tests should pin down the documented colour example, "TRUE" reading as true, "12x" giving 0, "inf" giving 0.0, "-3" as a float giving -3.0, and text being escaped.